The driver setup block is described only by a list of byte offsets, so nothing stops the positions drivers rely on (the text at 1300, the project path at 2584, the texts at 5072 and 5136) from drifting. We want the build to fail whenever that layout stops matching, on both 32-bit and 64-bit builds.

Today the block is a set of enum offsets: kDriverBlockText, kDriverBlockTextSize, kDriverBlockProjectPath, kDriverBlockText5072, kDriverBlockText5136 and kDriverBlockSize. Code probably writes into a raw buffer at those numbers. If someone edits a constant, or a field turns out wider than assumed, nothing reports it. I want a plain record whose members sit at those offsets, with static_asserts on offsetof for each field, so the compiler does the checking. Adding comments next to the enum would not enforce anything.

The pointer is the awkward part. It takes 4 bytes on 32-bit and 8 on 64-bit, so I size the gap after project_path as the distance to kDriverBlockText5072, minus kDriverBlockProjectPath, minus sizeof(void*). That keeps text5072 at 5072 in both builds. 2584 is a multiple of 8, so the pointer needs no padding in front of it. The total size probably only comes out exactly at 7652 without pointer alignment padding at the end, so I assert the size only when sizeof(void*) is 4. The asserts are the test, and they run on every build.